Runs of the upgrade tool leave no lasting record of how they ended, and firmware images that fail their size or MD5 check stay on disk under their final names. There, a later run or the Local Upgrade file picker can treat them as good. The tool should keep an append-only history of each run's outcome that survives crashes. It should also clear away downloads that fail verification.

The platform file layer today offers File, FileSize and StampFile, but nothing to append a line, delete a file, or read a small file in one go. The upgrade code needs all three. It needs appending to write a per-outcome key into a history, deleting to drop a ROM or flash part whose size or digest check fails, and whole-file reads probably to read the history or the tool's ID back. I am declaring AppendLine, RemoveFile and ReadWholeFile in this header, next to FileSize.

AppendLine opens with O_APPEND and never rewrites existing bytes, so a crash can at worst leave the last line unfinished. I take an exclusive flock so two concurrent appenders cannot interleave. Before writing, I check the file's last byte through a second read-only descriptor, because the append-only one cannot read. If that byte is not a newline, I add one first so the new line stands alone. I send the whole text with one write loop that retries on EINTR, then call fdatasync. RemoveFile treats ENOENT as success. ReadWholeFile rejects files larger than maxBytes. Tests should cover a torn last line being closed off, appending to a missing file (created 0644), removing a missing file, and the size cap.